When the game window is bigger than the scene, the OpenGL path always stretches the scene to the largest fit and draws the enlarged picture one way. Players cannot choose between a smooth look and a crisp, pixel-exact look. At fractional scales the current enlargement can also draw some rows and columns wider than others. The OpenGL graphics should follow a player-chosen scaling mode, the same one the X server path follows. In smooth mode the picture is filtered. In sharp mode it is enlarged by a whole multiple, pixel for pixel, and centred.

Right now k_Graphics fits the scene using FitScene(width, height, displayWidth, displayHeight) and nothing else. EnlargesWhenPresenting, ShownRectangle and the enlarged draw all rely on that one rectangle. CopySceneToPicture binds the sceneCopy texture and copies the frame into it. It never sets any filter parameters here, so whatever filtering the texture has comes from code elsewhere. The window code is moving to a presenter model, and the X server presenter now takes a SceneScaling and picks between bilinear and nearest filtering. FitScene gains a scaling argument that snaps to a whole multiple when the mode is Sharp. The OpenGL graphics needs to follow the same setting.

I will keep a scaling member that defaults to Smooth and add an override, SetSceneScaling. It stores the new mode and calls SetupView again, the same way SetDisplaySize does, so the viewport matches at once. Every call to FitScene gets the mode passed in, so EnlargesWhenPresenting and ShownRectangle agree about the rectangle. I will set the filter inside CopySceneToPicture, after the bind and on every copy, instead of only when the texture is created. That way a mode change takes effect on the next frame, and a texture rebuilt for a new context picks up the right filter too. Smooth uses GL_LINEAR and Sharp uses GL_NEAREST; nearest is exact only because sharp mode enlarges by whole multiples.

Edge cases: in Sharp mode, a display at least the scene's size but smaller than twice the scene gives a multiple of one. FitScene then returns the scene at its own size, centred, EnlargesWhenPresenting returns false, and nothing is enlarged. The bars around the picture still need to be cleared. Tests should check the sharp rectangle size and centring from FitScene, the smooth fit, and that changing the mode updates ShownRectangle.